Responses served through the custom URI scheme send `X-Content-Type-Options: nosniff`, but WebKit still refuses some style sheets and scripts, so pages load without styling or behaviour. Every response should carry its content type in a form WebKit honours under nosniff, keeping the full type string, charset included, available in the response headers.

Right now `finish` strips everything from the first ';' out of `content_type` and passes only the bare MIME type to `webkit_uri_scheme_response_set_content_type`. That call comes before a fresh header set is built with only Cache-Control and nosniff and handed over through `webkit_uri_scheme_response_set_http_headers`. The header set never gets a Content-Type. With nosniff on, WebKit checks the declared type of style sheets and scripts, and it probably does not see the type we set, either because installing the headers afterwards replaces it or because it looks in the headers. That fits what we observe: those resources get refused.

I will add the full `content_type` string, charset included, as a Content-Type header next to the other two. I will also set the bare type after the headers are installed, so the headers cannot overwrite it. The order of those calls matters, and a comment should say why. A response type with no ';' must still pass through unchanged, because `find` returns npos and `substr` then keeps the whole string. A test should load a page whose CSS and JS come through the scheme with a charset-qualified type, and check that both are applied rather than blocked.